The screen-fit test only checks window placement offscreen, where Qt's own frameGeometry is the whole story. On a real desktop with a window manager, the frame is drawn and moved by the window manager, in its own time, so a window can look fine to Qt while its decorated frame spills past the available area. We want the same check to hold when the test runs on an X11 desktop: every self-placing window's real frame is inside the available area and keeps its own size where it fits. We also want a screenshot of the whole screen for review, and window waits that tolerate slow desktops.

Right now expectInside shows the window, waits with the default qWaitForWindowExposed timeout, and reads frameGeometry() once. Offscreen that is exact, because no one else decorates or moves the window. Under xcb, though, frameGeometry() is only Qt's idea of the frame. The window manager adds its decorations and can answer a move later, so a single immediate read can be stale in either direction. I want the check to describe what a user actually sees.

So I add a small onDesktop() test on the platform name being "xcb", and a frameOnScreen() helper. Offscreen it returns frameGeometry() as before. On the desktop it asks the X server for the frame, using a script under the source directory, platform/testing/x11_frame.sh, which gets the window id. The script prints four numbers. The helper parses x, y, width and height, and returns an empty rect if the script fails, times out or prints something else. I would rather shell out to a tiny program than link X libraries into the test just for this. An empty rect never satisfies the containment check, so a broken query shows up as a failure and not a pass.

Because the window manager answers in its own time, I poll with qWaitFor until the area contains the frame, up to platform::testing::kWindowWaitMs, and then assert on the last frame read. If the window never settles, the failure message still prints the real frame against the area. The exposure wait gets the same longer timeout and the class name, so I can tell which window timed out. Desktops are slower than offscreen, and the other test files move their qWaitForWindowExposed and qWaitForWindowActive calls to that shared constant as well. In the project browser test I also include qt_test_app.h, where that constant is probably declared; that still needs a check.

The loading window needs its own handling. LoadingWindow({}, 0) has nothing to read, so it closes itself almost at once. Polling through the event loop for a window-manager frame would race its closing. It has no frame anyway, so its geometry is only what it was given. I record its size before showing it, show it, and check straight away, without waiting, that frameGeometry() lies inside the available area and still has that size.

For review I add saveScreenShot(), which grabs the whole primary screen, frames included, into $LUMVEX_SHOT_DIR when that variable is set. I call it only on the desktop for the main window, next to the existing saveShot. Offscreen there are no frames worth capturing, so the per-widget shot remains the record there.

The test should pin down three things. On both registered screen sizes and on both platforms, every self-placing window's frame ends up inside availableGeometry. Windows keep their own size wherever the size plus the frame's extra fits. The loading window is checked at the moment it is shown. The header comment should say that the desktop case is now covered.